While a salvage scan runs, the progress window's "files found" figure often disagrees with the main window's count. It is taken when a progress line arrives, not when the figures are shown, and the main window shows files that arrive in bulk a moment later. The two should show the same number whenever either is on view. The bad-block byte figure should use the block size of the device the scan started on. When a scan completes, the completion notice should also say how many bad blocks went unread and how many bytes that is. Leftover debug log lines in scan setup should go.

At present, mUpdate fills all three progress strings together: blocks read, bad blocks as bytes, and the found count. The bad-block bytes come from report.BadBlocks times fw::Val(host_.Device().dablocksizeyo), which reads the host's current device on every call. The count comes from host_.FoundFileCount() at that same moment. disp_updatetimer_Action then passes these saved strings to the progress window every kDisplayPeriodMs. So the count can be stale by the time it is shown. And because the window delays showing counts for files that arrive in bulk, the store's count can also run ahead of what the window's label says. Either way, the two windows disagree.

I'll take the found count out of mUpdate and read it in disp_updatetimer_Action, just before calling progress->mUpdate. Reading FoundFileCount there still isn't enough, because the window's own label may not have caught up yet. So I'll add a ShowFoundCount to ExploreJobHost that makes the window show its count now, call it, and then format the figure. I could make the scan read the window's label, or make the window push its count into the progress pane, but the first ties the scan to a widget's text and the second adds a second update path. Asking the host to show its count and then reading it keeps one source of truth. The ExploreWindow implementation of ShowFoundCount still needs writing, and any test double of the host will need it too.

For the bad blocks, I'll record the block size once in Setup_StartFullScan, in a new member blockBytes_ with a default of 512, set next to report = {}. That way the byte figure belongs to the device the scan runs on and does not depend on whatever host_.Device() returns later. The multiplication now happens in uint64_t before the cast to double. A realistic bad-block count times a block size will not come near overflow.

At completion, Timer_CompletedScanning_Action calls finish, which closes the progress window. I'll call mUpdate after that, so disp_badblocks reflects the final report, and pass T::kText_BadBlocksUnread(report.BadBlocks, disp_badblocks) to Globals::Application_Completed. When BadBlocks is zero it gets an empty string, so a clean scan's notice reads as it does today. That needs a third parameter on Application_Completed and the new text in T; both still need a look. Early endings such as a fatal disk error still go through endEarly and do not reach this notice.

Alongside this, I'll drop the "Setup_StartFullScan 0/1/2" log lines and keep the "About to scan freespace" one. JobShell and ProgressWindow now live in explore, so toolruns:: comes off those names and the headers switch to the explore/ paths. toolruns::BlockMapCommand, ScannerWork and ScannerReport stay in toolruns. In the header, the scan state members (work, report, scanskipped, scancompleted, scanlast, scanCovered and the disp_ strings) become private, with read-only accessors: Work, Report, Covered, ShownBlocksRead and ShownBadBlocks. Any code that wrote to them directly has to be found and changed.

A window test should open a scan's progress window and feed three JPEG files. Once the main window's label reads "Number of files found: 3", the progress pane's count should read "3". It should then add a PNG, a new format, and check that both read "4" straight away. It would also be worth checking that ShownBadBlocks is the bad-block count times the device's block size, and that the completion notice mentions bad blocks only when there are some.